Today a component bundle can name only one library, so every component in it, an editor included, has to live in the instrument's library. That drags the window system into the instrument. Each component should be able to name a library of its own. A program should also be able to look up a bundle's folder by its identifier so it can find its resources, both for bundles loaded from disk and for components it links in itself.

Right now RegisterComponentBundle reads CFBundleExecutable, dlopens that one library from Contents/Linux, and resolves each AudioComponents entry symbol in it. The handle is pushed onto registry().libraries only at the end, after every component has registered. Because every entry symbol is resolved in that one library, an editor component can only be registered if its X11 window code sits in the instrument's library. Nothing records where a bundle came from, so an editor has no way to find its resource folder.

I'll add an optional per-component "executable" key. When it is empty, the main library is used. Every dlopen goes through one helper that records the handle right away, so the libraries stay loaded even if a later component fails. I'll also keep a registry of identifier-to-folder pairs. RegisterComponentBundle fills it from CFBundleIdentifier, and a program that statically links a component can record the folder itself through RegisterBundleLocation. FindBundleLocation returns an empty string for an unknown identifier, and registering the same identifier again overwrites its folder. Tests should cover a component that names its own library, a missing entry in either library, and a lookup of an unknown identifier.